Redaction today only scrubs a few places outside the pages: the title, subject and keywords in the information dictionary and XMP metadata, and outline titles. A secret left in an annotation's note, a form field value, a destination name, a page label or an alternate text survives redaction. It must be taken out of every text string the document holds and all of its XMP text, and listing must show them all. File identifiers, encryption and signature data, and dates must stay untouched so the document still works.

Right now the header promises only a handful of places. editString edits one key of one dictionary. editOutline walks /First and /Next down to a fixed depth, with a cap on entries. editXmp looks only inside the elements for dc:title, dc:description, dc:subject and pdf:Keywords, and at the keywords' attribute form. Anything else is missed. I could keep adding named places (annotations' /Contents, fields' /V and /T, and so on), but that list never ends. Instead I'll walk every object and treat each string as a candidate. The catch is that many strings are bytes, not words: the /ID, encryption keys, and signature /Contents with its /ByteRange. Editing those breaks the file. So a string counts only if it is marked UTF-16 or UTF-8, or has no control bytes besides tab, newline and carriage return. Signature dictionaries are skipped as a whole, encryption data is left alone, and dates are skipped too, because their digits could match a secret.

Changing a name that is a key in a name tree (Dests, for example) can put the keys out of order. A tree whose names changed must be sorted again, or lookups will fail. XMP needs all text between the markup and in attribute values, while IDs, languages and namespaces stay as they are. Also, without() must repeat until it reaches a fixed point, because removing one secret can join pieces into another. Tests should cover each of these cases. The writer's comments and strings() docs need updating as well, and write() should accept secrets with no page changes.